Live media frames leave late. Today the send thread finishes its pass, then sleeps for whatever pause the pass asked for, and only sends again when that pause ends. A frame written to a live stream cache just after the pass therefore waits out the rest of the pause before it goes, which adds latency and jitter to live video and audio. We want frames written to a live stream to be sent as soon as they are written, without making the send thread spin. Stopping the threads should also not have to wait out a pause.

Every worker thread runs through RunLoop. While ucThreadRun is 1 it calls its pass and then calls PauseWhileRunning with the milliseconds the pass returned. PauseWhileRunning sleeps in steps of at most kPauseStepMs with Cos_Sleep and checks ucThreadRun between steps. That check is the only thing that can cut a pause short. Nothing outside the thread can end it early, so a live frame written just after SendPass returns sits in the cache until the sleep is over.

The media layer already has a stream-frame notify hook, which I set with Medt_Set_StreamFrameNtyFun. It is the natural signal. When it fires, the send thread should leave its pause. So I want a send-only pause that waits on a condition variable instead of sleeping, plus a wake function that signals that condition. RunLoop gets an optional pause callback that defaults to PauseWhileRunning, so the flow, event and recv threads keep the sleep they have now. SendThreadProc passes the new pause.

The hook can fire from the media layer at any time, possibly after the base has been freed or before it exists. So the wake state cannot live in stru_TRAS_BASE. I keep it in a function-local static, one per process, and never free it. If Cos_CondCreate fails, the state records that. The pause then falls back to PauseWhileRunning, and the wake function does nothing.

A plain signal is lost if it arrives while the send thread is in its pass rather than waiting. To keep it, I use an atomic pending flag. The wake function sets it and then signals. The pause exchanges it to 0 before each step and returns at once if it was set. One race is left: a wake can land between the exchange and the wait. I accept it, because the wait is bounded by the step, so the wake is noticed when that step ends. That is never later than the old pause would have ended. I want the comment to say this plainly.

Other changes follow from this. StopThreads should call the wake function after clearing ucThreadRun, so the send thread doesn't sit out a step while shutting down. TrasBase_Init registers the hook under g_lifeMutex. Registering it on every init is harmless, since it is the same function pointer each time. TrasBase_WakeSend needs a declaration in the tras header, probably with a name users could call. The signature the hook setter expects still needs checking against medt_hook.h. The wake function takes no arguments, so the hook type has to match. I also need to confirm whether Cos_CondTimedWait needs a mutex paired with the condition, and how it handles a timeout.

For tests, I would pin down four things. A wake during a long pause makes the send thread run its next pass well before the pause ends. A wake that arrives while the pass is running makes the next pause return at once rather than being lost. StopThreads returns promptly even when the send pause is long. When condition creation fails, the send thread still paces itself like the other threads. I would also check that calling the wake function with no base allocated, or after the base is freed, does nothing harmful.